Several test suites each carry their own copy of the same plot-pixel counter. Each copy opens a PNG plot with cairo and counts the pixels of one exact colour. In this header it also takes a "#RRGGBB" string. The copies can drift apart, and each test file has to include cairo itself. I want a single shared pixel counter. The tests should keep checking plots the same way, with this header still accepting the "#RRGGBB" form its callers use.

Right now the header's inline pixelsOf parses the "#RRGGBB" colour into a 24-bit value and loads the PNG with cairo_image_surface_create_from_png. If the surface loads, it walks every row by stride and counts pixels whose low 24 bits equal the colour. A surface that fails to load counts as zero. The colours test and the draw-order test each define an identical pixelsOf in an unnamed namespace that takes a uint32_t. Three copies of the same loop is the problem.

I'll move the loop into one shared module header, plot_pixels::pixelsOf(path, uint32_t). The files that already pass raw values can just pull it in with a using-declaration. Here I keep the string-taking wrapper, because this header's callers pass "#RRGGBB". It does only the stoul parse and delegates. The shared version must keep the same behaviour: an unreadable file gives 0, and alpha is masked off by the 0xFFFFFF comparison, so existing counts don't change. The cairo include leaves these test files. The build wiring for the new header probably needs a look. The existing plot assertions in all three suites are what should pin down that the counts are unchanged.